A restore currently reports the file as written whenever it gets to the end, even when the device refused the unlock, rejected the configuration write or never answered the relock. The calibration write is attempted regardless, and the tool can switch to a new Modbus address the device never took. Users then see success, or a failed verify, while the device may hold only part of the file or be left unlocked. A restore should count as written only when every step was acknowledged. Otherwise the tool should say so and exit with its own code, 8. Problem messages should also name hardware editions and models readably.

Today `ConfigRestore::write` stages the plan, calls `apply_config(ConfigReader::held)` and drops its result. When the plan asks for it, it calls `set_DAC_calibration` whatever happened before. It moves `client.unit` to the staged Modbus address whenever that differs, then sets the outcome to `Written` and optionally verifies. Underneath, `Client::protectedWrite` folds everything into one bool and ignores what `relock(bus)` returns. So nothing above it can tell "unlock refused" from "payload failed" from "relock went unanswered". The last one matters most, because it means the device may still be unlocked.

I want the three facts kept apart. `protectedWrite` will return a `WriteOutcome` with unlocked, payload and relocked. The payload's failed-write count should be taken only around the payload itself. `apply_config` then needs to hand back its write outcome as an optional, and `set_DAC_calibration` needs to return its outcome too. The restore can then record `result.write` and `result.calibration`. The outcome starts as `NotWritten`, and the function returns early if there was no write at all. Calibration is sent only after the configuration write is acknowledged, so a refused unlock doesn't lead to a second unlock attempt. The unit switch depends on the payload having gone through: if the address was never written, reading back at it would only add confusion.

A lost relock is often just a dropped link, and a lost TCP link is remade by the next request. So rather than give up right away, I retry the relock once, after `options.relockRetryAfter`, through a `relock_now` on the client. The retry happens only when some relock went unanswered and no retry has succeeded yet. `RestoreResult::acknowledged()` treats a step as good when it was unlocked, its payload went through, and it either relocked or the later retry did. `mayBeUnlocked()` tells the tool whether to warn that the device may be left open. I keep the retry to a single attempt. The caller can't wait long, and the exit code text already says the state is unknown.

Outside this file, `Client` needs the new return types and `relock_now`. `RestoreOptions` needs the retry delay, and `RestoreResult` needs the new fields. The command-line tool should map a restore that was not acknowledged to exit code 8 and print to standard error. Its help text already spells out those codes. Separately, the refusal messages should pass `hardwareEditionName()` and `F::modelName(...)` for the device's edition instead of raw keys, so users read names. Callers and translations of those messages need a look.

Tests against the fake link should cover each case. A refused unlock must give `NotWritten`, with no calibration write and no address switch. A failed payload must not switch the unit. A relock that fails once and then succeeds on the retry must end as `Written` with `relockRetried` set. A relock that fails both times must report `mayBeUnlocked`. The tests should set the retry delay to zero so they stay fast.